When a constraint's F* solver runs over many boxes, every run rebuilds the model's variable groups from scratch. Each run also makes a new first strip and cell, so every variable's name string and incidence vector is allocated again. In a tight loop over boxes this churn is wasted work, because the number of variables and their incidence counts barely change between runs. The wanted result is that repeated runs reuse the storage of the last run's variables (and strips) while producing exactly the same values as a fresh build. Solver output must not change.

Today `model::buildGroups` clears `xp` and `xi`. It then constructs a new `variable(count, domain, label)` for every var node and moves it into whichever group its domain's modality picks, proper or improper. Each run therefore frees and reallocates every name and incidence vector. The strip planting in `fstar::startRun` goes through `cell::initial`, which copies the model's variables again. The values are right; the cost is allocation repeated for every box.

In this file I add `variable::reset`, which overwrites a variable in place so that it equals a freshly constructed one, and `variable::assignFresh`, which copies another variable's fields but gives it fresh default incidences, the same as a new copy. Both keep the existing capacity. `freshIncidences` only calls `assign` when the size differs; otherwise it overwrites each entry. A negative count clamps to zero. `assignFresh` needs a self-check so it doesn't wipe its own incidences. The harder part is sizing the groups, because the split between Xp and Xi can change when a domain flips modality. `resizeGroups` keeps the groups as they are if the sizes already match, swaps them if the sizes are exactly each other's, and otherwise pours all the variables into a caller-held `spare` vector and deals them out in order, default-constructing any extras. I prefer this over clearing and reserving, because clearing throws away the per-variable inner storage, and the inner storage is what I want to keep. The `spare` buffer lives in the caller (`model::spareVariables`, and a spare in fstar) so the scratch vector's own capacity survives as well.

`buildGroups` first has to count the proper domains, then resize, then fill by index through the maps. The fstar side keeps one retired strip for the next run's first strip. A test should check that repeated runs over boxes whose modality changes give the same groups, maps and solver log as before. It should also cover swapped group sizes and a zero-size group.